Filling a large text column cell by cell is too slow, which hurts most during bulk loads: readers importing data and the grab writing many fresh cells inside a batch. Every write into an empty cell goes through the full general set path, which compares against the old text and handles growth, edits and compaction. Once a column holds megabytes of text, its storage also causes many TLB misses. I want bulk filling of empty cells with short texts to be much cheaper, and big columns to use huge pages where the platform supports them. Behaviour and the 4 GiB limit must not change.

Right now `TextColumn::set` is the only way to store text. `RecordSheet::setTextUtf8` is an out-of-line call that first compares `column.utf8(row)` with the new text and then does the general work. `reserve()` checks the block each time and can realloc block 0 as it grows toward a whole block. For a reader writing millions of short cells into empty rows, almost none of that is needed. The arena blocks and the `m_offsets` vector are also allocated as ordinary small pieces, so a large column touches memory spread over many 4 KiB pages.

My plan is an inline `setEmptyCell` that handles only the common case: the cell is empty, the text is 1 to 127 bytes, and the text plus its one-byte length prefix fits below a new `m_chunkEnd`. The single unsigned test `len - 1 >= 127` rejects both empty text and long text, so a one-byte varint prefix is always correct. `m_chunkEnd` is the end of a region whose blocks are contiguous, so writing through `m_blocks[m_end >> kShift]` may cross a block boundary but cannot leave the chunk. In every other case it returns false, and `RecordSheet` falls back to `setTextUtf8Slow`. It takes this path only when `m_batchDepth > 0`, and it marks the cell dirty through the inline `markDirty`. Once a column holds a few MiB, blocks come in 2 MiB chunks allocated with aligned_alloc and advised with MADV_HUGEPAGE. `m_offsets` switches to a `HugePageAllocator`. That means the move constructor, move assignment and `releaseBlocks` all need to reset `m_chunkEnd`, and `reserve()` has to set it.

Edge cases: zero-length text, exactly 127 and 128 bytes, a text that ends exactly at `m_chunkEnd`, and a non-empty target cell, which must go to the slow path. Tests should check that results match the slow path, including `m_used`, the dirty rect extent, compaction after many fast writes, and a moved-from column taking new writes.